The fourteen parameters' IDs, order and defaults are spelled out separately in the plug-in processor, the test harness's live values and the host tests, so they can drift apart. They should come from one place, and every consumer should wire parameters to the engine the same way.

Today the processor's engineParameters builds an EngineParameters by hand. It loops over the drawbars, composing the IDs "bar1" to "bar9", then looks up "perc", "vibrato", "rotary", "drive" and "volume" by name in the apvts. The reference harness's LiveParameters.forEngine does the same wiring with hard-coded indices such as 9, 10, 11, 12 and 13, and keeps its own array of defaults. If one copy changes without the others, the engine reads the wrong atomic and nothing catches it.

I want a single parameter table that gives each row's ID, range and default. Building the engine's pointers from it should happen in one static function, EngineParameters::fromTable, which takes the live pointers in table order. The processor then only resolves each row's ID to its raw value, and the harness passes its own atomics. I prefer this to keeping a per-name lookup in each caller, because the mapping from index to field then sits in exactly one function. Each pointer is still resolved once, never by name while processing.

Also needing changes: the harness's count, drive and volume constants, its defaults, and the host tests' expected names and defaults, which should all derive from the table. Tests should check that every row's ID exists in the apvts and lands on the matching engine field. They should also check that the table's order matches reference::Parameters.